drawertest needs a demo mode: started with --demo, it should run with simulated devices and need no hardware. Every window it opens should say " - Demo" in its title, including message boxes and windows whose caption changes later, so nobody mistakes a demo for a real test.

QtWindowSystem creates a FormWindow for each form in formShown and a QMessageBox in showMessage. Both take their title straight from the model's caption. FormWindow sets its title in the constructor and sets it again in formChanged on Property::Caption. Nothing lets the window system add anything to a title. I want one setter on QtWindowSystem, setTitleSuffix, which stores m_titleSuffix. formShown passes it to each new FormWindow, and showMessage appends it to the box caption. The other option is for the model to put " - Demo" into every caption. That would leak the mode into the screens and would be lost whenever a screen sets its own caption.

In FormWindow, a single mirrorTitle helper sets the caption plus the suffix, so the initial title and later caption changes can't drift apart. The suffix is empty by default, so normal runs keep exactly the titles they have today. main has to call the setter before program.start so that the first form gets the suffix too. Tests should pin down three things: a form's title carries the suffix, the suffix survives a caption change, and a message box shows it.